The Windows tests that touch the registry open, create and close keys by hand with raw HKEY handles and paired RegCloseKey calls. This is noisy, and early returns and failed assertions can leak handles. The platform code already opens keys through an owning wrapper, but that helper is private to the registry reader. Tests should be able to open keys the same way, with automatic closing, so the cleanup code stays short and correct.

In the registry source, an anonymous-namespace `OpenKey` wraps `RegOpenKeyExW` and returns a `UniqueRegistryKey`, which is empty on failure. It always ORs `KEY_READ` into the view it is given. That fits `ReadRegistryText`, but the tests need other access rights too. `SavedGameKey`'s destructor opens the game key with `KEY_ALL_ACCESS | KEY_WOW64_32KEY`, and `RemoveGameKey` opens the vendor key for reading in each view. So I am moving the helper out of the anonymous namespace as `OpenRegistryKey` and having it take the full `REGSAM access` from the caller. `ReadRegistryText` then passes `KEY_READ | view` itself, so its behaviour stays the same. The declaration goes in the registry header next to `kGameLauncherValue`, with a comment that the view flag belongs inside `access`. The `unique_handle.h` include moves into that header because the return type now appears there.

The other option is to keep a view-only signature and add a separate function for write access. That would split something that is really one call. The tests' local `KeyExists` collapses into `bool(OpenRegistryKey(...))`. Creating keys stays test-only, in `tests/win/registry_key.h`. The test changes should keep the same observable results: the 32-bit view reads, the vendor key is deleted only when it is empty, and `SavedGameKey` restores the key when it existed and deletes it (and its parent, when that was new) when it did not.